The tray icon can't raise desktop notifications, so the console has no way to alert an operator who is working in another window, for example when a new visitor arrives. The tray should be able to show a notification, and clicking it should bring up the dialog just as double-clicking the icon does.

Right now CQtTray wires only the activation signal: a double-click calls actions.showDialog when it is set. There is no path for a balloon message. I'm adding Notify(title, text) to the platform tray interface. It has an empty default body, so trays that can't notify, and desktops without notifications, just do nothing. The Qt tray overrides it. The fake tray in the tests records each title/text pair so callers can assert what was announced.

In CQtTray::Notify I guard on icon.isVisible() and QSystemTrayIcon::supportsMessages(). I pass the tray's own icon and a 10'000 ms timeout. For the click I connect messageClicked with the menu as the context object, the same as activation, and check showDialog before calling it. Tests should pin down the recorded notifications, and that no notification goes out while the icon is hidden. Which dialog events should trigger a notification still needs a look.